When a user picks a tune or a singer for a new song, nothing fetches the files that choice needs. If the backing track, notes file or voice library is not already on disk, creation cannot go on. Choosing a tune or singer should bring its missing files. On Wi-Fi that should happen at once. On mobile data the user should be asked first, and saying no should stop every download. Offline nothing should happen. A voice library arrives as an archive and must end up unpacked in its folder. A bad archive must never leave a partial library behind.

Today the song-creation helper only holds state. It is default-constructed. setTune takes the tune and its lyric text, setSinger takes the singer, and a null argument is ignored. The file places are already fixed under tune/<bgm _id>/ and the singer folders, and downloadedFilePath says whether a file is present. Nothing fills those places, so a freshly chosen tune or singer has no files unless something else put them there.

I'll have setTune and setSinger also make sure the files come, backed by a download helper. That helper is handed into the constructor as a reference that must outlive this one. I'd rather inject it than reach for the download helper's shared instance inside the methods, because the tests build their own helper next to a local one. The shared() accessor keeps working by passing the shared download helper. Tunes and singers differ only in which files they fetch and what happens afterwards, so one private ensureFiles carries the network rule: download at once on Wi-Fi, ask on mobile data (a refusal runs cancelBlock and drops every download), nothing offline. A small private download(folder, file, callback) does each fetch. For a tune, downloadTune fetches the backing track and then the notes file. For a singer, downloadSinger fetches the library archive, unpacks it into its folder, and removes the archive only after a clean unpack. downloadProgress just reports the download helper's overall fraction.

The tricky part is lifetime. Download callbacks can arrive after the helper is gone, which matters for test fixtures. So I'll keep a shared_ptr to a pointer to this as an alive_ token, clear it in the new destructor, and have callbacks hold a weak reference and do nothing once it is gone. A failed unpack must leave the archive in place and no files in the folder. The unzip routine already refuses escaping entries, damaged archives and non-zip content without writing anything, so a failure only has to keep the archive.

Tests should check that the fixture builds with a local download helper, that a singer's archive is unpacked and then deleted, that a bad archive stays and the folder stays empty, and that refusing on mobile data cancels everything. The existing file-place tests must still pass.